The catalogue page can get stuck showing something wrong. When the service is short of open files, the page is sometimes built from a folder it could only partly read, or not read at all. It then shows "no products" or misses items, keeps that page, and logs nothing. Separately, on file systems that store times in whole seconds (such as ext3 with small inodes), a same-size rewrite of an item's description within the same second leaves the old name on the page for good. The description route meanwhile already serves the new one. The page should always reflect what is really in the folder.

Today the page routine asks the folder look for a fingerprint. If that fingerprint differs from the one stored with the cached page, or there is no page yet, it lists the house templates, describes each one, lists the catalogue items, and builds HTML from whatever came back. It then stores both the page and the fingerprint. Nothing tells it whether those listings could actually open the files. When descriptors run out, ListCatalogueItems simply skips what it cannot open. So a page with no items, or only a few, is cached under a fingerprint that will not change again, and the service keeps serving that page. There is no log line, so an operator sees an empty catalogue and no reason for it.

The fix I want is to carry the first resource-shortage errno out of the look and out of every listing call, as a shortOf out-parameter. The page is rebuilt and the fingerprint stored only when nothing ran short. If something did run short, the page built last is answered; it is at worst a moment behind the folder. If no page has ever been built, the reply is a 503 with Retry-After, through ServiceReply::TryAgain. I considered the alternative of always answering 503 while short. It is worse for a browser that already has a good page, so the cached page is the better answer. Logging goes through a shortage helper that reports once when the folder first cannot be read and once when it recovers, because a client retrying every second would otherwise flood the log. The warning text should say what ran short, for example "… ran short (…)".

The whole-second problem is probably in what the look fingerprints. If it relies on times and sizes alone, two same-size writes inside one second look identical to it. I still need to check exactly which fields feed the fingerprint and make sure such a rewrite changes it, without the look reopening every description on every request.

The descriptor test has several edge cases to get right. The client must connect before descriptors run out, because the service could not accept a new connection afterwards; the test fetches the stylesheet first to prove the connection works. A sanitizer may need descriptors the first time it checks a type, so every step should be exercised once beforehand on a separate service. gtest builds its messages lazily, so the replies collected during the drought are checked only after the drought ends. With zero descriptors free and no page built yet, three requests should each get 503 with Retry-After "1", and exactly one warning containing "ran short" should be logged. Once descriptors are back, the page should list item 7. After adding item 55, I run the page under droughts leaving 0 through 9 extra descriptors, so the shortage lands at a different open each time. Every reply must be 200 and equal to either the old page or the new one. The first reply, with nothing free, must be exactly the old page. The warning counter has to hook Qt's message handler from any thread and chain to the previous handler.

The whole-second test mounts a folder with whole-second times and skips with the mount's reason if it cannot. It places the catalogue there and rewrites the description in place, keeping the same length, with zero-padded numbered names. After each rewrite it stats st_ctim and counts the rewrites whose change time equals the previous one. It keeps going until five such collisions have happened, and fails if it reaches 1000 rewrites first. On every rewrite, the description route must serve the new name and the page must show it. The service has to be reset before the mount object is destroyed, so that no watch or open folder holds the mount.

Beyond the page routine, OpenInside needs to report errno, listings need shortOf parameters, and ServeFile should answer 503 for files it cannot open because of a shortage. The service probably also needs to size its connection cap by the open-file limit, keeping spare descriptors for this look among other brief uses.